Writing a play's recorded journal out to a file is slow. Each time the player flushes, it copies the recorded records out of the journal before writing them, and the writer pushes each record's text to the stream separately. Journals are written often and can be long. Recording to a file should avoid that copy and write in larger pieces. The text that ends up in the file must not change.

Today the play's flush loops over Recorded(), which hands back records with their values, and calls JournalWriter::Write on each one. The writer keeps a single record's text in text_ only so the buffer's memory can be reused, and it writes that text to out_ straight away. The journal already keeps values apart and can give them through RecordedCount and RecordedValues, so the copy exists only because Write needs a whole Record. I want a way to read the record at an index where it is stored, and a second Write overload that takes the record together with its values as a span, so that an empty `values` member on the record is fine. In the writer, text_ will collect text across many calls and reach the stream a block at a time. That needs an explicit Flush and a destructor that writes whatever is left. I also delete copying, since two copies would each hold part of the unwritten text for the same stream.

The caller has to call Flush before closing the stream and checking its state. Otherwise a write error would go unnoticed, because the destructor runs too late to report it. On the reader side, I plan to split the head, line and value parsing into private helpers. Tests should check three things. First, the text from the span overload is byte-identical to what Write(record) produces. Second, nothing is lost when only the destructor writes the text out. Third, records whose values are empty work.